Today the MQTT client in the console can only publish. It never subscribes and cannot receive anything. A dispatcher that missed journal rows has no way to ask the site for them again, so the site needs to accept inbound requests on a topic. The client should be able to keep a broker-side session across reconnections under a fixed client id, so QoS 1 messages sent while the console was away still arrive. It should also subscribe again to its topic filters after every connection and deliver incoming messages on the owner's thread.

Right now the client is outbound only. connectSession builds a client id from the host name, the pid and the session generation, and calls mosquitto_new with clean session on. configure installs callbacks for connect, disconnect and publish, but not for messages. So even if something subscribed, nothing would come back up to the owner. Every reconnection looks to the broker like a new client, and anything queued for the old id is lost.

The callback goes into configure with the others, so it is in place before the connect. With a persistent session, the broker sends queued messages right after CONNACK, possibly before sessionUp has run on the owner's thread, and libmosquitto has already acknowledged each one before the callback runs. I can't filter them out by "connected" state. onMessage copies the topic and payload out of the mosquitto_message, since that struct is only valid during the callback, and posts them through the existing post helper with the session's generation. On the owner's side, sessionMessage emits messageReceived only when running is set and the generation still matches. A message from a connection that has since dropped is still emitted as long as it belongs to the current generation, because the broker already counts it as delivered. Dropping it would lose it for good.

For the session itself I add setPersistentSession, called before start(). When the id is empty I keep the generated id and clean session, so the current behaviour is unchanged. Otherwise the fixed id, cut to 64 characters like the generated one, goes to mosquitto_new with clean set to false. The id has to reach the worker thread by value, the same way settings and the will already do. I'd rather not make the session persistent by default, because a fixed id on two consoles would make them kick each other off the broker.

Subscriptions belong to the client, not to the caller. setSubscriptions stores the filters and subscribes at once if connected, and sessionUp subscribes to all of them before emitting connected. That covers a fresh reconnection and also a broker that lost the stored session. Subscribing everything at QoS 1 matches the acknowledged-delivery model. Calling mosquitto_subscribe from the owner's thread on session->mosq relies on the library's own locking, the same way publishing probably does already. That is worth confirming. The header needs QStringList, the new members and the new signal. The publisher then hands received messages to its replay handler and subscribes to the request topic.

A test should use a second MqttClient as the requester, subscribed to the journal topic and to the result topic. It waits until both clients are connected and the subscriptions are granted, then sends replay requests. It should check three things. Rows come back with the same payload the live path produces. Rows trimmed from the journal are reported as missing. Malformed requests are ignored, with a warning and no reply.